The stronger computer (levels 4 and 5) and the hint only work where the host can run the search on its own worker thread. A front end without threads, such as the web page, cannot do that. It has to send the search to a worker as text and feed the answer back. Today there is no way for that to happen, and cancelling a search never tells such a host to stop its worker. The wanted outcome is that a threadless host can run the search elsewhere and is told when a search is abandoned. An answer from that worker should be played, and a late answer from a cancelled search should change nothing.

At present `Game::thinkInBackground` builds its own private `Work` bundle. The bundle holds a copy of the position, the limits, the search function, the stop flag and a result slot. The game hands it to `m_host.runInBackground` as a closure that runs the search and catches exceptions. The host only ever sees an opaque callable, so a front end without threads has nothing it could serialize and pass to a worker. `cancelThinking` only sets the atomic stop flag. That reaches a search in the same process, but not one running in another context.

I'll turn the unit of work into something the host can inspect: a `Host::SearchJob` with the position, limits, stop flag and search. A new `searchInBackground` takes that job plus a callback that receives a `search::Result`. The default host can keep running it on its thread. The page's host can encode the position and limits as request text and call back with the decoded answer. `cancelThinking` also calls `m_host.stopSearch()` so a remote worker hears of it. I'd rather not keep the opaque-closure interface and special-case the web host. The stale-answer guard in `thinkingDone` already checks the ticket and the position key, so it covers late remote answers without any change.

The destructor needs care. It currently calls `cancelThinking`, which will now reach into the host. The host may already be destroyed at that point, so the destructor should only set the stop flag. For a remote worker, a cancelled search may still answer. That answer must leave the board and `MOVE_NO` untouched, and nothing should crash.

In the test host I'll add a `searchesElsewhere` mode that queues the encoded request text with its callback, and that counts `stopSearch` calls. The tests should pin several things. The request decodes with `search::decodeRequest` to the game's board and side to move, and to level 5's `movetimeMs` and `keepTable`. An answer round-tripped through `encodeResult`/`decodeResult` gets played, with thinking back to None and no stop sent. Cancelling via the menu sends exactly one stop, and a later answer is ignored. The existing position-change test should also expect one stop.